Removing a tree fails today when folders inside it are read-only, and Go's module cache leaves every folder that way. Clearing such a cache ends in "Permission denied" with most of it still on disk. Read-only folders that belong to the user and lie inside the tree should be made writable so their contents can go. The folder that holds the tree, and any folder inside it owned by someone else, must stay exactly as they are.

Right now `step` unlinks each entry with `unlinkat` against `current()`. On `ENOENT` it notes a vanished entry, and on `EISDIR` it checks depth and descends. Any other errno is recorded as the level's failure. Unlinking an entry needs write and search permission on the folder that contains it, so a 0555 folder such as the ones Go writes makes every entry fail with `EACCES`. The files' own 0444 mode does not matter for this.

I'll move the unlink into a helper that tries once. Only on `EACCES`, and only below the first level, it opens the folder up and retries one time. At the first level the folder is the tree's parent, so that level is never touched. Opening up goes through the descriptor of the folder the walk already holds, `folder_.fd`, which is probably the same one `current()` gives. I use `fstat` and `fchmod` rather than a path, so the mode change lands on the folder actually entered. The helper refuses when `st_uid` isn't `geteuid()`. It also refuses when the owner already has both write and search bits, so the original error stands. Otherwise it keeps the existing bits masked with 07777 and adds `S_IWUSR|S_IXUSR`. Other errnos, including `EPERM`, pass through unchanged.

The test should run as nobody over three trees. The first tree has all folders read-only and owned by nobody, and it must vanish entirely. In the second, the parent folder and the folder `parent/mod/x` inside the tree are 0555. It must report "Permission denied", and the parent's mode must remain 0555. The third tree has a root-owned 0555 folder inside it, which must keep its file and mode while its siblings are removed.